The test suite has grown repetitive. Several tests pin the same behaviour twice or spell out exact wording that only makes them brittle, and a few cover nearly the same ground and could be one. I want the tests trimmed and merged so each behaviour is checked in one clear place. The coverage that matters should stay, and a wording tweak or a reshuffle should not break tests that are really about something else.

In this file, two spots overlap with what the tests already pin down. DiskUsageBar is checked against a table of cases: the bar's max and value for a total and a free size. The rule the test names is rounding halves to even, but the table opens with the plain large case of 2000000000 and 500000000 giving 20 and 15. I am putting the rounding cases first: 250000000 gives 2, 350000000 gives 4, and 349999999 gives 3. The degenerate ones follow, and the plain large case goes last. This keeps every case and the failure message, which streams c[0], and the table reads in the order the name promises.

In the drive-release test, after pressing Enter to end the programs, the test checks that cmdGo is disabled, what lblIntro says, and what lblPrograms lists. The lblIntro check pins a full sentence of prompt wording. The real behaviour here is the per-program status in lblPrograms, "(waiting for you)" and "(could not be ended)", plus the disabled button. I am dropping the intro-text assertion so copy edits do not fail a test about which programs get ended. It still needs a look whether that sentence is pinned anywhere else, or whether losing it is acceptable. The same pruning probably applies in the other test files, where near-duplicate tests get merged and extra asserts go.